When a second instance connects and writes its request right away, the running instance sometimes ignores it, so the new launch appears to do nothing. Data that is already buffered when the connection is accepted should be handled at once instead of being lost.

Today OnNewConnection drains nextPendingConnection, ties disconnected to deleteLater, and serves each socket only from a readyRead handler. That handler reads one short line and drops anything with more than 64 bytes and no newline. If the client's bytes are already in the socket buffer when the connection is accepted, readyRead may have fired before the connection existed for us, or it may not fire again. The request then sits unread and the socket stays open. My fix is to keep the lambda as a named local, connect it to readyRead as before, and also call it once right away when bytesAvailable() is greater than zero.

I choose this over polling or waitForReadyRead because it does not block the event loop. It also reuses exactly the same line and size checks. There is an edge case: after the immediate call disconnects the socket, a readyRead that is still queued could run the lambda again. I need to check that the handler tolerates this, either because the socket has no line and few bytes, or because the socket is already disconnected. A test should write the request before the server processes the connection and then check that the request is served exactly once.